Checking a very large problem set uses far more memory than it should. Every copy of a repeated sentence gets its own duplicate warning text, because the message names both problem numbers, so a set made of many copies holds one string per problem. The container of all findings also spikes while it grows. The duplicate warning should read the same for every copy of one sentence, naming only the earlier problem, so those copies can share one text. The findings of a large set should not balloon memory while they are collected.

Today the duplicate rule in ProblemChecker formats "問題 %1 と問題 %2 の英文が同じです（「%3」）" using both the first problem with that English and the current problem's number. Since the number differs for each copy, no two messages are equal, and the SharedMessages pool that CheckSet passes to each checker probably cannot fold them together. I'll drop the current problem's number. The finding already carries its problem index, so the message only needs the earlier problem and the sentence. Copies of one sentence then produce identical text and can share one QString.

The findings are stored in a std::vector<Finding>. A vector that doubles holds up to three times its contents while it grows, and a large set has a few findings per problem. I'll switch to a std::deque behind a FindingList alias. A deque can't back a std::span, so FindingsOf returns a small FindingRun with begin, end, size, empty and indexing. firstFinding and findingCount shrink to uint32_t. CheckSet must take the start offset before running the checker and cast both values when it stores them. Every other place that names std::vector<Finding> has to switch too: CheckBytes, the per-file result, the swap that clears plan.notices in RunOutput, and DropFindings. Callers that used subspan now build a FindingRun from iterators.

The tests should pin the new exact message, including the unnormalised sentence of the later copy. In a three-copy set, the second and third problems should each carry a duplicate finding with the same text, and their strings should share one buffer (equal constData()), which proves the sharing actually happens. I'll rename the old test, since only the earlier problem is named in the message.